Markup numbers are already held within their ranges and get a diagnostic line when they are not. The public setters, though, accept whatever the application passes. That includes SetFixedWidth, SetPadding, SetInset, CUITileLayout's SetInset and SetChildPadding, and the font-adding calls on CResourceMgr and StyleManager. An INT_MAX width or an INT_MIN font size flows straight into layout and font creation, where it can wrap round. The setters should hold their values within the same ranges that markup uses, and they should do it without logging. A tile layout should keep its inset and child padding in range after laying out. A font's size should be held wherever a font is made.

Markup attributes already go through range checks, and an existing test shows a window's sizes and a font's size held within their ranges with a line for each. Values given through the C++ API skip that path. CUIControl::SetFixedWidth and SetPadding, and CUIContainer::SetInset, store the raw int. CResourceMgr::AddFont and AddFonts, and StyleManager::MakeFont, hand the raw size to CUIFont. The resource manager test currently expects a font created at 2147483647 and at -2147483648 under a scale of 2. That is the kind of extreme value that later arithmetic turns negative. The HostileFont test nearby records one such fault in a list header.

My plan is to clamp in the setters themselves, using the same Bounded helper and ranges that markup uses, from NumberRanges.h. A lengths range should come out as -1000000..1000000, and the font size range as 1..4096. The clamp should be silent. A line suits markup, because it points at a file and a position, but an application calling a setter has no location to report, and logging there would flood the log from code paths that run every frame. Clamping only at the use sites would be the other way. I reject it because the getters would then report values that layout never honours, and every consumer would need its own guard.

CUITileLayout needs its own look. It keeps the configured inset and child padding apart from the ones it lays out with, so clamping only in CUIContainer::SetInset is probably not enough. I'll make sure its own setters, and whatever it stores during SetPos, stay in range. The test therefore calls SetPos before reading back. For fonts, the size is held to 1..4096 before scaling. The scaled result is then held within int, so a huge scale like 1e300 yields 2147483647 and not undefined conversion. The ResourceMgrTest expectations change to match: 8192 and 2 at scale 2, then 2147483647 twice at 1e300. StyleManager::MakeFont gets the same Bounded call, so a font made there cannot escape the range either.

There are some edge cases. INT_MIN for a font maps to 1, not to a negative size. INT_MIN for child padding maps to -1000000, since lengths may be negative. An inside-out rect with INT_MIN corners maps each side independently. AddFonts must clamp for every entry in the group, not only the first one it creates.

The test should set each setter to an extreme value and read back through the getter, laying out where that matters. It should expect 1000000 for the fixed width, the four-sided lengths range for padding and insets, -1000000 for child padding, and 4096, 1 and 4096 for the fonts. It should also capture the log across all of it and assert that no lines appear, which pins down the silence.